The tracker's runtime reports problems through the generic platform log, not the tracker's own logger. For example, the missing-appkey failure is logged as a single "Fatal Error: …" line under a "tracker" category. Its stores are also opened through an injectable hook rather than being real persistent stores. The runtime should log the way the rest of the tracker does, and its stores should be the actual on-disk configuration, so that behaviour and tests match real launches.

Right now QKRuntime defines its own file-local LogCategory "tracker" and calls platform::logError when preInit finds an empty mAppKey. It also exposes openStore, which forwards to an optional options_.openStore callback and returns nullptr otherwise. QKHardConfig calls openStore for the device store (always-sync) and for the "K_"-prefixed common store, and the tests back it with an in-memory disk. That hook is the only reason openStore exists. Once QKHardConfig opens QKPersistentConf stores directly against the tracker file, setting always-sync on the device store itself, openStore has no caller, so I drop it and stop relying on the option. Whether QKRuntimeOptions still declares the openStore field needs a look.

For logging I switch the runtime to QKLogger, the way QKHardConfig switches. The appkey failure becomes QKLogger::e with level 1, tag "Fatal Error" and message "Appkey can't be empty.". The platform log include and the anonymous-namespace category go away. QKLogger apparently only emits when debug is on and formats its own prefix. So the engine test has to enable QKLogger::setDebug around start(), turn it and the mini tracker's switch back off afterwards, and expect the new "***** Fatal Error :: …" text. The test should also pin that a failed start leaves mHardConfig unset, meaning no store was opened. It should check that the stores really reach disk: read them back fresh with storedValue and confirm "DSC" is committed only after switchBackground.